The IMAP client can only fetch message sizes together with the From, Subject and Date headers. Callers that only need each message's size, for example to check mailbox usage or spot changed messages, pay for header data they never use. I want a way, in both the async and blocking clients, to fetch just the sizes for a set of UIDs, with each result reported through OnFetched as now.

Today FetchHeaders does everything itself. It checks that the client is in the selected state and begins an imapFetch request. It copies the UIDs into fetching_, removes adjacent duplicates and zeros, and finishes the request at once if nothing is left. Otherwise it sends UID FETCH with a fixed item list of UID, RFC822.SIZE and kHeaderFields. The only thing a sizes-only fetch needs to change is that item list. Everything else must stay the same so that responses still land in OnFetched and fetching_ is tracked the same way. So I am pulling the body out into a private Fetch that takes the items string. FetchHeaders and FetchSizes then become one-line wrappers. That avoids copying the state check and the UID cleanup, and it keeps the raw item list out of the public API.

Alongside this, the header needs the declarations, and SyncImapClient needs a FetchSizesSync that wraps the call in RunBlocking. OnFetched probably copes with responses that carry no header fields, but that still needs a look. Tests should pin down that the command sent is UID FETCH with (UID RFC822.SIZE). They should also check that an empty or all-zero UID list completes without sending anything, and that FetchHeaders sends the same command it sends now.